The EDM e-invoice functions can download, mark and count invoices, but they cannot list what is at the integrator. The document list screen needs the headers of the invoices a search key finds, and a failed listing must tell the user why.

The class already builds requests through baslik() and sends them through port(). fnkEFaturaINDIR fetches a single invoice's file, and fnkIsaretle marks an invoice read or unread. Nothing asks the service for many invoices at once. GetInvoice with HEADER_ONLY "Y" does that, so I am adding belgeListesi. It takes an edm::INVOICE_SEARCH_KEY and returns the raw edm::GetInvoiceResponse, so the screen gets the whole header set and does not need a QString-based wrapper. It uses a production header (kProd), unlike fnkIsaretle, which uses kTest. APPLICATION_NAME is set to ProgramInfo.ProgramAdi. Errors are not caught here: platform::Error has to reach the caller so the listing can explain itself. The header needs EFaturaEDMPort.h for the edm types.

Testing needs the fake integrator to answer listings. It should return kept invoices for the DIRECTION asked, filtered by ID, UUID and the ISSUE_DATE range, capped at LIMIT, in the order they were first kept. For that it needs header fields on KeptInvoice and a record of insertion order. A test should check the filters, the LIMIT cap and that order.